Today the coverage volume stores a full x, y, z centre triple for every voxel, plus a second triple for the iso centres. The grid's memory cost therefore grows with stage size much faster than it needs to, and large halls at fine voxel sizes are refused or run the machine short. I want the volume to keep only the per-voxel data the results actually need. A grid that cannot fit should be refused at build time, before anything is allocated, with advice on a voxel size that would fit. The tests and callers that read voxel centres have to keep working.

The volume currently allocates four per-voxel arrays in BuildGrid. Two of them are three floats each (m_pCentres and m_pIsoCentres), and the others are m_pIsoIndex and m_pSeenCount. The budget constant kGridBytesPerVoxel counts six floats plus two 32-bit integers, so 24 bytes per voxel go to geometry alone. Centres on a regular grid can be derived from per-axis coordinates, so storing them per voxel is waste. Resolution values are allocated later, in ComputeCoverage. The existing test therefore builds a grid that fits and only sees OutOfMemory at compute time, once a thousand cameras' values exceed memory. It also reads physical memory through sysconf directly.

My plan is to keep one coordinate array per axis: m_aCentreX, m_aCentreY and m_aCentreZ, sized nx, ny and nz. Centre(t) then becomes something that assembles a triple from those arrays instead of returning a pointer into storage. For that reason the tests change from const float* to auto, and they keep indexing [0], [1] and [2]. Per voxel, the budget now counts only what a computation needs: the count, the held camera's resolution value and, at most, an iso-list index, which comes to 12 bytes in kResultBytesPerVoxel. I check that budget in BuildGrid against AvailableMemoryBytes. That way a grid is refused with advice before anything is allocated, and ComputeCoverage should no longer be the point where memory runs out.

I could keep the per-voxel centres and just raise the limit. That leaves the waste in place. I could also keep refusing only at compute time. But then the user builds a grid and only later learns it is useless, and the advice about what would fit arrives too late.

Edge cases need care. The overflow check on nx*ny*nz and the int32 index cap stay as they are, so the test has to pick a size just inside the index range that still exceeds memory. 1300 x 1270 x 1300 is about 2.15 G voxels, below INT32_MAX, and at 12 bytes that is 25.8 GB. MakeRig(4, 260, 260, 254) gives that grid at the default 20 cm voxel. If BuildGrid refuses, ComputeCoverage on an unbuilt grid should report InvalidSize and leave no results. Release must now clear the axis arrays and reset whatever camera-holding state exists.

The test should skip when AvailableMemoryBytes exceeds 25 GB. Otherwise it should assert that BuildGrid returns OutOfMemory, that GetMemoryAdvice contains "The grid needs 25.8 GB", and that ComputeCoverage then returns InvalidSize, with a zero voxel count, no results and a layer total of 0. The test includes scene/MemoryInfo.h instead of unistd.h. The CLI refusal test has to move to a finer voxel size, since 12 bytes per voxel at 1 cm probably fits now. The drawing tests that read centres need the same auto change.